A macro whose "ItemCount" is damaged (say, a billion) makes the macro panel and the macro-table rebuild effectively hang while reading its events. Reading such a macro should finish quickly, still pick up the items that do exist, and leave the following macros unaffected.

Today the IniDocument overload of ReadMacroEvents trusts LeadingInteger of "ItemCount" and calls recordIni.getString once per item. That lookup probably walks the section each time, so a huge count turns into a billion section scans. I cap the count at a constant of 4096 lines, which is far more than a macro slot holds. I also read the section once through entries() into an unordered_map keyed by a new IniNameKey, the lower-cased form under which SameIniName treats names as equal. A name like "item4095" still matches, and missing items come back as empty strings.

entries() itself deduplicates with none_of over everything found so far, which is quadratic. I switch it to an unordered_set of IniNameKey and keep the first occurrence. emplace in the map also keeps the first, so duplicates behave the same. A negative count leaves the loop empty. The test should check a size of exactly 4096, the filled and empty slots, the lowercase key, and that the next macro still fills its slot after the rebuild.